Some comments in this header, and in a matching test, say an action's "specification" when they mean the ActionSpec type. That vague wording makes readers wonder whether some other document is meant. The comments should name ActionSpec directly so it is clear which object they refer to.

The comment above OperationKind says the host derives an operation's kind from an action's "specification". The comment on enforce_operation_type says the encoder's output is checked against the type "its specification declares". Both mean the ActionSpec value, and enforce_operation_type even takes a const ActionSpec& named spec. A reader who does not already know the API could take "specification" for prose documentation or some other schema. Naming the type ties each comment to something they can look up.

This is only a wording change. No declarations, signatures, enum values or the "vesk.operation_type_mismatch" error code change, so behaviour stays the same and there is nothing new for a test to check. The invoke test has the same phrase in its comment about where the kind comes from, so I'll change it to match. I should probably search the rest of the project for other comments that say "specification" when they mean ActionSpec, and change those too.